Several fixed-size dialogs, such as TAITEbetuForm, the TOKAE forms and the masters windows, each carry their own copy of the same window set-up. That set-up covers the dialog window flags, the fixed size, the 12px PGothic base font, a blue bold 16px heading, the 12px Gothic data font on selected controls, and centring on the primary screen's available area. Because the copies are spread around, they can drift apart, and changing the shared look means editing every form. All of these dialogs should get this common look and placement from one place, and each should look and behave exactly as it does today.

Today TAITEbetuForm::styleControls does several things by hand. It sets Qt::Dialog with the fixed-size, title and close-button hints, calls setFixedSize(size()), sets the window font to pixelFont(kPGothic, 12), makes Label11 a bold 16px PGothic label in pure blue and calls adjustSize on it, then loops over a list of widgets to set pixelFont(kGothic, 12). Near the end of the constructor it centres the frame on the primary screen's available geometry, and only if a primary screen exists. The same blocks appear almost word for word in TOKAEshiForm, TOKAEeditForm and TOKAErulesForm, and in masters' styleWindow. The only real difference is that styleWindow fixes an explicit client width and height instead of the current size.

I'll move these into a shared widgets header with three helpers: one that applies the fixed-window style plus the heading, one that takes a list of widgets and applies the data font, and one that centres the window. The heading is a nullable pointer in styleWindow, so the style helper must skip a null heading. styleWindow can first resize to the requested client size and then let the helper fix the current size. That keeps a single code path and avoids a size-parameter variant, but it means the helper must read size() after the resize. Centring keeps the primary-screen null check. The grid and header in TOKAEshi can go through the same data-font helper.

Per-form extras stay local: LabelBalance's 13px bold font, the dark-red notes colour, and button fonts. Any `using` declarations that become unused should be dropped, as in TOKAEedit. A test should check that after styling, a sample form has the expected flags, a fixed size equal to its size beforehand, the right fonts, and the heading's blue WindowText colour. It should also check that styleWindow yields the requested client dimensions, and that a null heading does not crash.